When the converter turns one structure into several FEFF inputs, a job whose runs do not all produce chi(k) has no way to keep going with what did succeed. Users want a setting, AVERAGE_PARTIAL in the parameters, that averages the chi(k) of the runs that did finish, so partial results are not thrown away. It stays off by default.

Today RunSettings holds paths, the program arguments, the environment and the two timeouts (atomsTimeout, feffTimeout). setupRunSettings fills each of these, reading the paths and timeouts from the ParamStore and building the environment from the inherited one. Nothing yet tells a job what to do when only some of its several FEFF inputs give chi(k). The job code is gaining per-input runs and a chi average, so it needs a flag it can read from the settings it already gets. I'm adding a bool next to the timeouts that defaults to false, so current behaviour stays as it is. setupRunSettings fills it from AVERAGE_PARTIAL with a default of "0", and any nonzero integer means on. I'm reading it the same way as the timeouts rather than adding a separate boolean parser. A non-numeric value converts to 0, so it counts as off.

While I'm in the header I'm also re-indenting the setupEnvironment parameter continuation lines to match the new formatting in the source file. That is only layout. A test should check three things. First, the default leaves the flag false. Second, AVERAGE_PARTIAL=1 on the command line sets it. Third, with the flag on, a several-input job where one run fails averages the others. The job-side average logic still needs a look to confirm it honours this flag.